The database file and its bank journal beside it are written separately. If the program is killed or the power goes off partway through saving, the next start can find the new database with the old journal, or the reverse. Imported payments then no longer match the records. I want saving the database together with its side files to behave as one step. After any interruption and the next start, the database and its journal should be either the old pair or the new pair, never a mix. No leftover temporary files should remain.

A single-file write is already tested against being killed. That test forks a child that writes in a loop, kills it after a random delay, and checks that the file holds the old or the new bytes. That covers the database file alone. The journal in Tervolin2.bank is a separate file, so renaming each file into place on its own still leaves a window in which one has moved and the other has not. Two files that are each atomic do not give an atomic pair. I need a commit across both files, with a recovery step at start that finishes or undoes a half-done commit.

The write call will take the database path, the table, and a list of side files with their new contents, and report whether the commit is done. A recovery call will take the database path and the side-file paths. While a commit is in flight, each file gets a ".commit" marker beside it. Recovery reads those markers and brings every file to the same side. It must report a conflict when the markers cannot be reconciled, rather than guess. The kill can land anywhere: mid-write of a new file, mid-write of a marker, or between renames. Recovery has to handle each of these, and leave no marker behind afterwards. Startup will probably need to run this recovery before loading. Backup restore, which now carries the journal and payee details too, likely should use the same mechanism, but that needs a look.

The test mirrors the existing one. I first write two known pairs and record their bytes. Then, 100 times, a child alternates between the two pairs and is killed after 1–30 ms. After each kill the test runs recovery and asserts that it reports no conflict. It also asserts that the database and journal bytes form one of the two pairs, and that no ".commit" file exists beside either.